Today the string finder only understands triple-quoted literals. A single-quoted string or f-string such as 'a' or f'x' is treated as though it were not a string at all. We want an option that checks every string literal, including those nested inside f-string replacement fields. Each reported hit should also say which quotes opened the literal: ''', """, ' or ". Without this, single-quoted literals are never examined, and output cannot tell users which kind of quote a hit came from.

Right now split_string_start returns nothing unless three identical quote characters follow the prefix. The body always starts three past the quote index. split_string_token likewise assumes three closing quotes. So "f'" and "'a'" both come back empty, and every caller that relies on these helpers skips single-quoted literals. Since the walk is going to judge all literals when asked, these two helpers are where the gap has to close.

I plan to keep one function and let it detect either form. It checks for a triple first and otherwise falls back to a single quote. The quote slice and body_start then follow from that quote size, which is 3 or 1. I prefer this to a second single-quote helper because callers get one answer and the quote length travels inside the quote field itself. The split must still reject text that has no quote after the letters, such as "rb", and text with a non-prefix letter, such as x'''. An empty triple like ''' is an opening triple with no closing quotes, so it must fail as a token. '' must come out as an empty body with single quotes. A body ending in an escaped quote, like b'\'', keeps \' as its body. The split does not interpret escapes.

Hits will carry their quotes as a string_view, so those views must not point into source text that may not outlive the hit. I am adding quotes_named to map a quote onto constant literals. make_hit, the header comments and the tests all need updating. The tests should pin single quote detection, empty bodies, and the result of quotes_named.